Every piece of code that needs to raise a runtime error — value operations, database commands, drivers, or the path that ends the process on an unrecoverable fault — currently has to depend on the whole error system, with its console, file system, call stack and handler machinery. That ties low-level components to heavy dependencies and makes them hard to test in isolation. Wanted: components can raise errors through a narrow, stand-alone contract. Raising behaviour stays unchanged, and a test double can take the place of the real system.

Right now ErrorSystem declares everything at once. It owns the ErrorAnswer enum (Retry, Default, Stop) and the four raisers: RaiseValue, RaiseValueSubstitute, RaiseCommand and RaiseDriver. It also has the static ThrowIfStop helper that turns Stop into QuitUnwind, and Unrecoverable. Any caller that only wants to raise must include this header and hold a reference to the concrete class. The class is built from ProcessState, CallStack, FileSystem and System, so a test of a driver or a command has to stand all of that up.

I'll pull the raising contract into its own header, errors/error_raiser.h. It will hold ErrorAnswer, ThrowIfStop and the documentation about one record per repeatable step and TRIES counting each launch, plus pure virtuals for the four raisers and a [[noreturn]] Unrecoverable. ErrorSystem then derives from ErrorRaiser and marks those methods override. Cancel and the handler install/remove methods stay on ErrorSystem, because raising code has no business with them. I prefer a virtual interface to a template parameter or a function-pointer table. It keeps call sites unchanged, apart from the reference type, and makes test doubles trivial. One virtual call on an error path costs nothing that matters.

Things to watch. ErrorAnswer and ThrowIfStop move headers: they go from ErrorSystem's header to the interface's header. ErrorSystem::ThrowIfStop still resolves through inheritance, but uses of the bare enum need to see the new header. The interface needs a virtual destructor. Its Unrecoverable declaration must carry [[noreturn]], and each override should keep it as well. After that, I'll probably move callers over to take ErrorRaiser&. A test should drive a driver or command through a fake raiser. It should check that Stop still throws QuitUnwind and that the real ErrorSystem still fills SUBSYSTEM the same way for each raiser.